A wheel's downward ray can hang the simulation. This happens when the ray is much longer than a terrain tile: a huge wheel radius plus travel, or a scale at which a tile holds very few units. It also happens when a chassis is flung out of the world and its pose stops being finite. Bullet's height-field raycast walks cell by cell along the whole ray, inside the field and outside it, so these cases can keep it busy without end. Wheel casts should always finish. Results against the terrain should not change, and a vehicle with a non-finite pose should simply touch nothing.

Today CastWheel builds a ray from the wheel centre straight down along the chassis's local down axis, with length Radius + Travel. It hands that ray to the world through a TRayCallback. The callback skips only the vehicle's own body and objects with no contact response. Everything else is left to Bullet, including the terrain tiles, which are height-field shapes. As I understand it, the height field's ray query walks grid cells along the entire segment it is given, and that walk is not limited to the field's footprint. So the cost grows with ray length divided by cell size. A wheel ray many tiles long, or one with NaN or infinite endpoints, can make that walk effectively unbounded. Nothing guards the pose either: if the chassis has exploded, `from` and `down` can be non-finite and go straight into rayTest.

My fix has two parts. First, CastWheel returns the empty contact before any cast when `from`, `down` or the length is non-finite, or when the length is not positive. I write the length check as `!(length > 0)` so that NaN is caught too. Second, the terrain leaves the world query. needsCollision rejects any object whose shape type is TERRAIN_SHAPE_PROXYTYPE, and a separate pass, CastTerrain, casts against each tile in bridge.Terrain->Tiles. That pass clips the ray to each tile's AABB and calls btCollisionWorld::rayTestSingle on only that clipped segment. The walk then covers at most one tile's worth of cells. I considered simply capping the ray length instead, but that would change which hits a long wheel legitimately finds. Clipping keeps the answer and bounds the work.

Clipping brings a few edge cases. A flat terrain has an AABB with zero height, and a ray could clip to an empty or degenerate interval right at the surface. So I pad each box: a fixed 1 unit up and down, plus 1e-3 of its extent on every axis. Vertical padding adds no cells to walk. I do the slab test in double, so a ray far longer than the box still yields an accurate entry and exit. Axes where the direction is near zero (below 1e-12) become a simple containment check.

The tile hit fraction is relative to the clipped segment. I convert it back to a distance along the full ray as enter + fraction * (leave - enter). I compare that with the best distance so far, which starts at either the world hit's Distance or the full length. A tile whose entry already lies beyond the best hit is skipped without a cast. The normal handling matches the world path: if the hit normal is fuzzy zero, fall back to -dir. The contact's Other becomes the tile object. Because of that, the world-hit branch no longer returns early on a miss; it fills the contact only when there is a hit, and the terrain pass runs afterwards either way.

Other code that might rely on the world ray reaching terrain tiles directly still needs a look. This pass is also the place where bridge.Terrain has to be optional; with no terrain, CastTerrain returns at once.

Tests should cover several cases. A wheel over flat terrain must report the same distance and point as before. A wheel whose ray is far longer than a tile must finish and hit the nearest surface. A ray that starts exactly on a flat surface must still register the hit. A NaN or infinite pose, and a zero length, must give no contact. When a non-terrain object sits closer than the ground, that object must win, and when it sits farther, the terrain must win.